The English and SI default values for the slab and layered editors are written as bare literals in several places. An example is the FMAX curling default and its concentrated-load replacement in the main table. When these copies drift apart, defaults and unit-switch checks disagree. Each default should be defined once and used consistently everywhere.

In MainTable::Ok, the current code reads gSlabCurling entry 10 (FMAX), then checks whether "any" holds. If that value is 0, or equals the plain default of 2.54 in SI or 1.0 in English, the code replaces it with 25.4 or 10.0. The 2.54/1.0 pair also appears in SlabGeneralForm::FillDefaults. If either copy changes alone, this check stops recognising an untouched default and leaves it in place. I'll include the slab unit-defaults header and compare against kFmaxDefault.In(si). The replacement becomes kFmaxConcentrated.In(si), so the values stay next to the other slab defaults that FillDefaults will also use.

The comparison is still exact equality on a double. It should keep matching, because the stored default probably comes from the same constant. Zero is still treated as unset. A test should check three things in both unit systems: the plain default becomes the concentrated value, zero does too, and a user-entered value stays as it is.